The rate command accepts only a single case object or an array of case objects. When a user has a project file (the one the application saves, with winter and possibly summer cases), they first have to pull the cases out by hand before they can rate them. I want rate to accept a project file directly, from a file or from standard input, and rate its cases: winter, plus summer when the project shows both. The results should come back as a JSON array (or as table rows). Bad project files must be rejected before anything is written, and the error must name the input.

RunRate reads its input twice through TJsonCaseReader. The first pass calls ReadRateInput on each object into a scratch TRateInput, only to check it, so that nothing is written if any case is bad. The second pass rewinds the stream, reads it again, builds each TRateInput, rates it with RateCase and writes the JSON or table text. Whether the output is wrapped in brackets depends on reader.IsArray(). The closing text and the "No cases." line depend on reader.Count(). A project file is neither shape the reader expects as cases. It is one object with a "format" key, and its cases are derived from it rather than written out as case objects. So today it fails in ReadRateInput.

Detection belongs in the first pass. When the first object is not inside an array and IsProjectDocument says it is a project, I hand it to ReadProjectInput, which fills a TSelection. That reader is shared with the other commands and returns a message prefixed with the path, or with "standard input" when the path is empty or "-". Errors from a project therefore go through the same Fail(ExitBadInput, reader.Error()) path as case errors, and still before any output. A project nested inside an array is not treated as one. It goes through the normal case checks.

For the second pass I keep the parsed selection in a std::optional<TSelection>, not re-reading the stream. Rewinding and parsing the project again would duplicate work. The cases I need come from SelectionCases(*project), not from the objects the reader yields, so a reread would have nothing to iterate over anyway. I move the rating-and-writing body into a local lambda. That lambda is fed either by SelectionCases or, for plain input, by the existing rewind-and-read loop. The rewind moves into the non-project branch only. The "input changed while it was read" failure stays tied to that loop.

Because a project yields several results from one JSON object, reader.Count() no longer matches what was written. The lambda keeps its own counter, and that counter drives the index passed to the table or JSON writer, the choice between "\n]\n" and "]\n", and the "No cases." line. A project always counts as array output, so isArray becomes reader.IsArray() or the presence of a project. A project that shows only winter still comes out as a one-element array, not a bare object. That keeps the output shape stable for callers regardless of the season setting. I also update the header comment and the command's help text to mention project files.

The same input change runs through the other commands. preselect takes the winter case of a project, using the first element of SelectionCases. chart and datasheet move from ReadSeasonCases to ReadSelectionInput, which fills a TSelection. For those PDFs, ApplyHeaderAndNotes copies the project's print header and notes onto the window. ReadProjectInput is declared in the commands header next to ParseFileAndTable.

Tests should pin down several things. A project with both seasons shown rates to a JSON array of two results. A winter-only project gives an array of one. A malformed project exits with the bad-input status, writes nothing to standard output, and names the file, or standard input when read from a pipe. Plain single objects still print unwrapped, and arrays of cases, including an empty array, keep their current output. Table mode on a project prints one row per case.